The mail reader tests pin the local time zone to UTC through a fixture class that is private to that test file. The upcoming POP3 fetch tests need the same thing, because they check dates that are read as local time. The time-zone pinning should be shareable across test files, and the existing date test should use the shared version.

Today the `MailDates` fixture saves `TZ` in `SetUp`, sets it to UTC, calls `tzset`, and restores or unsets it in `TearDown`. It works, but a fixture class can't easily be mixed into another fixture, such as the new `EmailFetch` one that already derives from `TempFolderTest`. I'm moving the logic into the shared test utility header as a small RAII class, `TimeZoneForTest`. Its constructor does the save-and-set, and its destructor does the restore. A fixture can hold it as a member, and a plain `TEST` can hold it as a local. Copying is disabled so the restore can't run twice.

In this file I drop the fixture and `stdlib.h`/`time.h`, and I include the utility header instead. The test becomes `TEST(MailReader, DatesAsMomentsInTheLocalZone)` with a local UTC guard at the top. The guard has to be declared before any date parsing so the whole body runs in UTC. Restore must also handle the case where `TZ` was unset, which is why the unset branch stays. The existing date cases still pin down the behaviour unchanged.